The scratch-folder helper that tests use for temporary directories is kept under the app test tree and sits in the `schtest` namespace. That is a poor home for it. The helper has nothing to do with schemes or the app layer, but any test that wants a throwaway directory now has to reach into app test code. It should be a plain, shared test utility that any test can include and name without depending on the app test scaffolding. All current users, including the Oracle client, command-line, dump and run tests, must keep working unchanged in behaviour.

Every test that needs a temporary directory here constructs a `schtest::ScratchFolder` and includes it from `tests/app/ScratchFolder.h`. The Oracle tests in this file do this many times. The client detection cases, the default-program lookup, validity checks, the command-line table, the unique-file-name case, the argument vector test, the dump charset and compression tests, and each `OracleRun` case all open a fresh `ScratchFolder dir`. They then use `dir / "name"` to build paths. None of that usage depends on anything scheme-specific. The folder is just a place to put fake programs and dump files.

The problem is where the helper lives and what it is called. Being in `tests/app` and in `schtest` ties a general utility to the app test layer, next to things like `SchemeTestSupport.h`. A test elsewhere that only wants a scratch directory would pull in that association. I want it in a neutral support location with a namespace that says what it is. So the header moves to `tests/support/ScratchFolder.h`, and the class goes into a `testsupport` namespace.

I considered a namespace alias or a `using` declaration inside `schtest`, so existing call sites would keep compiling. That would leave two names for one thing and keep the app namespace as the apparent owner. I also considered a forwarding header at the old path. Both only postpone the cleanup. The number of call sites is modest and mechanical, so I would rather update every one to `testsupport::ScratchFolder` and the new include path in the same change.

That means touching each test file that uses it. This Oracle file needs its include swapped and every `schtest::ScratchFolder dir;` rewritten. The other users need the same treatment: the host test support header, the DOS run tests, and the settings-file, move-aside and compress-job tests. One spot needs care. Inside `HostTest`, which sits within `namespace schtest`, the member was written unqualified as `ScratchFolder dir;`. Once the class leaves `schtest` that name no longer resolves, so it must become `testsupport::ScratchFolder`. Grepping for unqualified uses inside `schtest` is worth doing so nothing else is missed. Other `schtest` helpers such as `LocalMoment` or `SchemeTest` stay where they are, since only the folder is moving.

The helper's own header and source, and the build configuration, also have to change. The file moves directories, the namespace changes, and the test target or library that compiles it needs its source list and include paths updated. It is probably worth checking whether the support directory should become its own small library that the app tests link against, rather than just a relocated file in the same target. Either works, but the include path must resolve from every test that uses it. The `/` operator that produces path strings must keep the same signature, since tests build `std::string` values from it, for example `dir / ""` in the command-line table.

Behaviour should be identical, so no new assertions are needed. The existing suite is the check. The Oracle run tests compress and expand dumps inside the folder. The export test deletes only the files tied to dropped records and leaves `unrelated.dmp`. The unique-name tests depend on pre-seeded `x.dmp` and `x.log`. All of these still rely on each `ScratchFolder` starting empty and being private to its test. If the whole suite builds and passes after the rename, the move is complete. A stray reference to the old header or namespace would show up as a compile error, not a silent difference.